The save tests overlap: several cases pin the same behaviour twice, and some environment faults (a missing folder, a full disk, a working copy that is gone) are checked in more than one place. Please trim the Save As tests so each behaviour is checked in exactly one place. Failure messages and the untouched user folder must stay checked, so coverage does not drop.

Right now `AFailedCopyNamesTheFileAndWritesNothing` tries two bad targets in a row: a path under a folder that does not exist, and a path that is itself a folder. It then expects two error messages. The missing-folder case is an environment fault, and I want those kept in machine_faults_test alongside the full-disk case. So here I keep only the folder-as-target case. The expected messages shrink to the single "ERROR: File not saved\r\n" + folder + "\r\nIs a directory" entry. The assertions stay as they are: the user folder still lists only SONG.MID and folder.mid, the folder stays empty, and `ui.Busy` ends false. A short comment above the test says where the other two faults are covered, so nobody adds them back here.

I also drop `SavingOverTheOpenedFileReplacesIt`. It loads, lists, saves, answers Yes and saves as over SONG.MID. Overwriting after a Yes is already pinned by `AnExistingFileIsReplacedOnlyAfterYes`, and the fact that the saved bytes differ from kSong is probably covered by the save-track tests. I should check that before deleting it. The same trimming is happening in the save-track, edit-frame and decoded-list tests, where near-duplicate cases are merged and the mkdir-based failure cases go away. This file should follow the same rule: one case per behaviour.